Choosing Advanced on the recovery-mode page and pressing Next only shows a notice that the advanced options page is not available in this build. Advanced recovery cannot be reached at all. The wanted flow is as follows. Next opens the advanced options page, where an NTFS volume is searched for MFT starts and the results go into lists. From there the browser opens with those picks and reuses the parser the page already built. Inside the browser, "start advanced parsing" should re-run the scan with the current picks. Right now it only checks that a candidate exists and then does nothing.

Today VolumeScanDlg has a single constructor. It takes the recovery-mode dialog, the volume record and a mode number. onInitDialog opens a ScanSession with that mode, and when the session reports Scanning it starts the scan worker with an inline lambda. That lambda runs session_.runWorker() and posts kScanFinishedMessage. OnStartAdvancedParsing refuses while busy, shows kInappropriateSelection when the candidate combo is empty, and then stops there. Separately, ParceModeNtfsDlg::OnBnClickedNext handles mode 2 with a notice instead of opening anything. Advanced mode is wired at both ends but does nothing in between.

The advanced options page (advanceOptions) already exists. My plan is for Next on the recovery-mode page to open it. Then I give VolumeScanDlg a second constructor that takes that page. It delegates to the existing constructor with mode 2, casting the page to ui::Dialog&, and keeps a pointer in advancedPage_. The header only needs a forward declaration of advanceOptions, plus the pointer defaulting to null, so existing callers are unaffected.

In onInitDialog, when the mode is 2 and the page pointer is set, I copy the page's three combo boxes into the browser's own hidden lists: candidates_, clusters_ and heaps_. I copy all item texts plus the current selection. After that I hand the session the page's already-built scan through borrowAdvanced, together with the chosen values, before calling open. I considered reading the picks straight off the page each time. Copying them is better, because the browser's lists are what OnStartAdvancedParsing already consults, and the restart needs the picks locally anyway. A const advancedChoice() builds a ScanChoice from those lists. The candidate and the heap are just the current indices. The cluster size is the leading number of the selected cluster text, parsed with wizard::leadingNumber, and is 0 when nothing is selected. I should probably confirm that leadingNumber handles texts like the ones the page produces.

Because the worker now starts from two places, I pull the lambda out into startScanWorker(). Both callers treat a false return as "run scanEnded at once". OnStartAdvancedParsing then does the following in order. It also refuses while a search is running, not only while busy. It asks session_.restartAdvanced(advancedChoice()) and gives up quietly if that fails. Otherwise it clears the list and the row-text cache, resets progress to 0, and sets a status line naming the parser. For the status text I need the file system kind, so ScanSession gains a fileSystem() accessor returning its dispatch row, which may be null for an unknown name. I should check that restartAdvanced can never succeed with a null row, since I dereference it for the kind. Unknown kinds fall through without changing the status. Finally it disables Back, shows the scan controls and starts the worker.

For edge cases, the copied candidate selection may be -1, and a cluster size may be something odd. The session has to treat these as "nothing to read" and not fail. The worker must still reach the common end, so the page does not hang with Back disabled. An out-of-range candidate index such as 99 must behave the same way.

In the session's unit test I'll extend the borrowed-scan case with two restarts. The first uses candidate -1 and cluster sectors 3, which is not a power of two. It should run to completion, leave the session not busy and show exactly one message, kDoneText. The second uses candidate 99 and should likewise end not busy. In the UI test I'll add a walk that presses Advanced's Next. On NTFS it expects the MFT-count box, a filled and selected candidate list, six cluster sizes, an enabled Next and a hidden heap list. It then goes Back to the recovery-mode page.